Today the `kestrum` program links the HTTP server library and libvips directly, so every command carries them, even `index` or `publish`, which never serve anything. Only `kestrum serve` should need them. Every other command should start without HTTP or imaging loaded. If `kestrum serve` runs where the server part is missing, is not a loadable library, or lacks its entry point, it should fail with exit code 2, print nothing to stdout, and print exactly one line to stderr saying what is wrong. It should not crash, and it should not print a half-explained loader error.

RunServe now builds a kestrum::publish::Server inside the program. It blocks SIGINT and SIGTERM for sigwait, ignores SIGPIPE, starts the server, warns when there is no search index, prints the address, and waits. All of that pulls the server and image code into the main binary. I want to move it into a separate shared object, kestrum-serve.so, that exposes a C entry point. RunServe then only has to find that module, dlopen it with RTLD_NOW | RTLD_LOCAL, dlsym the entry, and pass a small plain struct with the root, host and port. The module's exit code is returned unchanged. I prefer dlopen over a lazily-bound shared dependency because only dlopen keeps the program's NEEDED list free of libvips and httplib. That is the property I'm after, and it is easy to test.

Lookup tries two places: beside the program, which covers the build tree, and then the installed directory relative to the program's folder. The program's folder comes from /proc/self/exe, with "." as the fallback. There are three failure modes. With no candidate on disk, the message names both paths and says the module is not installed. When dlopen fails on a file that exists, or dlsym finds no entry, the message says "cannot load the server module", gives the path, and appends dlerror's reason. All three go through FileFailure, which probably yields exit code 2. That needs a check. So does whether dlerror's text can ever contain a newline, since that would break the one-line rule.

The test copies the program into a fresh folder and symlinks libkestrum.so.1 beside it. For each case it places one of three things as kestrum-serve.so: nothing, a JSON manifest, or the core library, which loads but lacks kestrum_serve_1. Each case must exit with 2, print nothing to stdout, include the expected phrase on stderr, and have stderr's only newline at its end. A second test runs objdump on both binaries. The program must not list libvips or httplib in its NEEDED entries, and the module must list both. The build must define KESTRUM_CLI_PATH and KESTRUM_MODULE_PATH for the tests and KESTRUM_SERVE_MODULE_DIR for the program.